The same six-row category list (Income header, Salary, Bonus, its total, Food, Unallocated) is written out by hand in several budget test fixtures. Keep one shared definition that every budget test can reuse, so the list stays consistent and can be changed in one place.

Today BudgetCommandsTest::SetUp calls bBUWriteISCategories with an inline Categories list. That list is Income as rtHeader, Salary and Bonus as rtItem, "Total income" as rtTotal1, Food as rtItem, and Unallocated as rtUnallocated. BudgetColumnsTest::SetUp repeats the same list word for word. CategoryTableTest has its own static Sample() that returns it as well. If someone edits one copy, the fixtures drift apart without anyone noticing, and tests like CategoryTableTest check exact captions ("Income", "Salary", …), so the copies need to stay the same.

All three fixtures derive from BudgetsTest, which already holds shared helpers such as Layout(). That makes a static SampleCategories() on BudgetsTest the natural home. A free function or a copy per test file would just move the duplication around. I'll drop CategoryTableTest::Sample() and point each call site at the shared helper. Tests that build other lists on purpose, such as the one-item Food list, stay as they are. This adds no new behaviour, so the existing tests only need to keep passing unchanged.